The tovi.api module has exception classes that are also ValueError, used by operations whose failures are ValueError. Today they carry the same qualified names as HTTPError and TimeoutError, and the module does not hold them under any name of their own. Anything that finds a class again by its name, such as pickle, gets the wrong class or fails. Each such class should have a distinct name that the module resolves, so these errors round-trip correctly.

Right now add_api_exceptions builds four classes. http_error and timeout_error are registered on the module as HTTPError and TimeoutError. The ValueError variants, http_value_error and timeout_value_error, are created with the same "tovi.api.HTTPError" and "tovi.api.TimeoutError" names, but only the base classes are added to the module. Pickle and anything else that looks a class up by module and qualified name lands on the base class, not the ValueError subclass. Unpickling then probably produces an exception that is no longer a ValueError, and pickling may fail outright because the lookup does not give back the same object. The fix is to name the variants "tovi.api._HTTPValueError" and "tovi.api._TimeoutValueError" and add them to the module under those names. The leading underscore marks them as internal while keeping them findable. I keep their docstrings equal to the base classes' docstrings, since to a user they mean the same thing.

I fold the extra PyModule_AddObjectRef calls into one condition that returns -1 on the first failure, matching how the function handles errors already. A test should pickle and unpickle an instance of each variant. It should check that the type is identical, that the result is still a ValueError and an HTTPError or TimeoutError, and that the message survives. Separately, full_error_message now skips a cause whose text the message already ends with, so messages should stop repeating transfer details.